In the German locale, the gross field of the calculator window handles plain pasted numbers, but amounts copied from an invoice often come with a thousands separator ("1.190,00") or with a currency mark ("42,50 €", "€ 100", "100 EUR"). Such pastes should recalculate net and tax while the field keeps the text as pasted. An ambiguous paste like "12.5" should be refused, leaving the previous amounts in place, because guessing it wrong would show misleading figures.

The data rows in keysLeaveTheAmounts_data already check that pasting "119" recalculates to 100,00 and 19,00 under de_DE. I have not confirmed what the parsing does with a grouped number or a currency mark. Probably it hands the field text straight to a locale conversion that fails on the euro sign, the "EUR" code or the spacing, so those pastes leave the amounts stale. I need to check that before I decide how much of it to change. The fix is to strip a leading or trailing currency symbol or code, with its surrounding space, and then parse the rest by the locale's rules, grouping included. A looser parser that simply drops every dot is the tempting shortcut, but in de_DE it would read "12.5" as 125. That is a wrong amount that looks plausible.

The tests I want pin down several things. "1.190,00" must give 1000,00 and 190,00. The euro sign must work both before and after the number, and "100 EUR" must work too, so 42,50 gives 35,71 and 6,79, and 100 gives 84,03 and 15,97. In every case the field keeps the pasted text unchanged rather than reformatting it. The refusal case starts from "=5", then selects all and pastes "12.5". That paste must leave net at 4,20 and tax at 0,80, while the field shows "12.5" as pasted.